The export dialog reports "恢复完成" and offers the folder button as soon as a progress report counts every file. At that moment the last files may still be syncing to the destination and not yet renamed from their temporary names. On a slow USB stick, a user who believes the dialog and pulls the disk ends up with temporary files, or with nothing. The dialog should say the export is done only once every file is on the disk under its real name. Until then it should tell the user the files are still being written to the disk.

Today `CDoExportDlg::OnProgress` decides that the export has ended purely by counting. When `m_nDone` reaches `m_nTotal` it sets `m_bFinished`, shows `FinalText` and reveals the buttons. The worker sends records at most once a second, plus one more at the end of `ExportSelectedFiles`. With a fast clock or a slow flush, a record can arrive with `processed` equal to the total while the last files are still being synced and named. The dialog then declares success too early.

The cause is that the count cannot tell "every file attempted" apart from "every file finished". The worker does know the difference, because its final `send_record` call runs after everything is done. So I want the worker to mark that one record, and I want the dialog to treat only that mark as the end. I will pass the mark in the message's wParam, which is currently always 0. I will define a constant `EXPORT_PROGRESS_LAST` for it in the header that declares `ExportProgress`. I prefer this to adding a field to `ExportProgress`, which has a fixed layout of processed, failures and bytes. I also prefer it to a separate message, which would need its own handling in every receiver. The other option, delaying records until the count is final, would throw away useful progress and still would not say when naming ends.

The dialog then has three states. While the count is below the total and the record is not last, it keeps "文件正在恢复中(%d/%d)...". When the count has reached the total but the record is not last, it shows "文件正在写入磁盘，请稍候...". The bar stays at 100 and the buttons stay hidden. Only the last record sets `m_bFinished` and shows the final text. A last record can also arrive with a count below the total. Its condition is plain `last`, so that record still ends the export. I need to check that the close button's logic keys on `m_bFinished` and not on the count, so that closing during the writing phase still asks first.

On the sending side, `send_record` gets a defaulted `last` parameter, and only the call at the end of `ExportSelectedFiles` passes true. That call is guarded by `running()`, so a stopped export never sends a last record. That seems right, because stopping goes through its own path. The app-test message capture has to record the flag too, so tests can assert on it: the `Message` struct gets a `last` field, and `take_message` reads it from wp.

The dialog tests' `report` helper needs a `last` argument. The sequence in `ReportsThenTheEnd` becomes (1,0), (2,0), (3,1) not last, then (3,1) last. It should check that the third record shows the writing text with the bar at 100 and no buttons. It should check that the completion text and the folder button come only with the fourth. The tests that expect final texts directly, `NothingWrittenOffersNoFolder` and the 9999-file width test, must now pass last = true, or they would see the writing text.

An end-to-end test should pin down the real behaviour. It should export onto a mount whose sync blocks until the test releases it, with a clock that makes the worker send a record after every file. While the sync is held, the dialog must never show "恢复完成" or the folder button, even after a record that counts every file, and it should show the writing text. Once the sync is released, the completion should appear, and every file should be found under its real name. The test should skip when such a mount cannot be set up.